The sweep behind normalisation and the boolean keeps a record of every piece of every edge between two events, with the windings on its left, for the whole run. Only after the arrangement is rounded to the 1/32 grid does it work out which pieces lie between filled and empty. Most pieces, such as those inside a union or outside an intersection, never reach the result, yet they cost memory and routing time. The sweep should keep only the pieces that bound the result and route just those through hot pixels. The output must stay exactly what it is today.

Today the sweep pushes a Record for every piece of a segment: the step where the piece starts, the two windings on its left, and the segment. Once hot pixels are known, mSteps, sized for all records and left uninitialised, turns each record into a Step with its pixel, its windings and its coordinates. Routing then builds mOwn, marks pixels in the mMark bitset and fills mOwnBounds, which asks FilledFaces::bounds for each own step whether its piece has filled on one side and empty on the other. Every Piece carries its left windings, a tag and a sign, so that the filled test can run again later. All of this grows with the total number of pieces, not with the size of the result.

The winding on each side of a piece is already known inside the sweep, at the moment the piece ends. So I can decide there whether the piece bounds the result. SegmentState gets the step and pixel where its current piece began, two bits for whether the faces on its left and right are filled, and a flag for whether any of its pieces bounds at all. A small inline routine ends the current piece at a step and writes a Piece only when that piece bounds the result and its two ends fall on different pixels. For now the Piece holds the steps at its ends, and routing later puts hot pixels in their place. A Piece then needs only u, v, the segment and a filledLeft bit. The windings, tag and sign go, and so does the bounds helper. I also need the filled state of the outermost face. I could instead keep the records and filter them after the sweep, but then the peak memory would stay the same, so that gains nothing.

The hard part is routing. Rounding must still send a segment through every hot pixel it passes, and the old code knew these from its full chain of steps. Now I record, for each step and each hot pixel, which segments pass through it. That takes two inline slots, or kManyOwners with a list in mOwnerList when more than two meet, so a lookup stays cheap in the common case. With this, a segment's own pixels can be told apart from foreign hot pixels that its half-open squares meet. Those foreign pixels split its kept pieces in place. If such a pixel lands exactly on a piece's end, the split gives up without changing anything, and the segment is routed whole instead. A segment whose chain returns to a pixel after leaving it, or whose route needs other hot pixels, goes down a separate rerouting path. I keep mSweepOrder, and a rank per segment, so that the pieces come out in the order the sweep met the segments.

Edge cases to watch are these. A piece whose two ends round to the same pixel must be dropped, never emitted as a loop. A segment may bound only in some stretches, so routing it whole must still keep only those stretches, with the correct filledLeft in each direction. The filled bits must flip correctly when a segment of one operand with a negative weight crosses. Steps shared by many segments must go through the list path.

The destructor's buffer accounting and exchangeBuffers have to drop mRecords, mMark, mRecordStart, mSteps and mOwnBounds. They must clear and swap every new scratch vector, or buffers will leak between reused sweeps.

Tests should check that the output matches what the sweep gives today for unions, intersections and differences. They should cover touching and overlapping edges, many edges through one grid point, and edges that graze hot-pixel corners, where only the closed square is met. They should also cover a hot pixel that falls on a piece's end. A check that memory grows with the result and not with the input would be worth adding.